The row labels in the chart's left column don't follow the label font. When the font size goes up, the column keeps its width, so labels run up to or into the time area. A very long description is drawn in full across the chart. The column should widen with the label font so every label ends clear of the time axis, but never take more than a third of the chart's width. A label that still doesn't fit should be shortened with an ellipsis, and hovering over it should show the whole description as a tooltip.

Today `Layout` draws each row's `Descr` at x 5 with no limit, and `TimeAxisLeft` is only widened when a view is read and a description is wider than the column so far. That is why the widest label can touch the axis. It is also why changing `DesFont.Size` afterwards never moves the column. The chart area has no tooltip handling at all, so a clipped label would leave the user with no way to read it.

I want the column worked out on every `Repaint`, before anything is drawn. Its width comes from the widest top-level label (rows with an empty `MainObj`) in the current `DesFont`, plus 10 pixels. It never goes below the width of the date text in `ChartFont`, and it is capped at the larger of that base and a third of the box width. Working this out at paint time rather than when a view is read means font changes take effect straight away. When a label is still too wide for `TimeAxisLeft - 10`, I shorten it to the longest beginning that fits with an ellipsis, found by binary search on `TextWidth`, and trim trailing spaces before the ellipsis.

For the tooltip, `PaintBoxWidget` gets a `ToolTipAt` that returns the row's full `Descr`. It does so only for x inside the label column, y below `HeaderHeight`, and a hit from `RowClickObjects`. Otherwise it returns empty. An `event` override handles `QEvent::ToolTip` with it. Keeping `ToolTipAt` public lets the GUI test query it directly.

The GUI test should pin several things. At 8 points the column already holds the widest label plus 10. At 10, 12 and 14 points it is either wide enough or exactly at `box.width() / 3`, and always wider than at 8. For the long-label case I pick a state row, not kind 'N' and without a `MainObj`, so no scale labels sit beside it. Giving it a 264-character description should drive the column to the cap. The tooltip at x 10 should be the whole text, and it should be empty right of the column and up in the header. Finally, the pixels in the 10 before the time area should stay background-coloured, which shows the shortened label really stops short. A recording-canvas unit test pins the exact widths and ellipsis lengths.